The application tests repeat ground that other suites already cover, and each duplicate costs an extra start-up and shut-down of the main window. The face test checks Shift+Tab focus handling, which is the control panel's behaviour and belongs with its tab-order test. The latency test pins the full refusal wording when it only needs to know a refusal was shown. Two loop-driven tests are split into fixture methods that exist only for them. I want each behaviour checked in one place, so the suite runs faster and is easier to read, with no loss of what the window-level tests guarantee.

The shut-down test and the start-up-failure test each loop over cases and hand every case to a fixture method, `shutDownAndCheckTheOrder` and `startAndFail`. Nothing else calls those methods, so the bodies are hard to follow: a reader has to jump out of the loop to see what one row checks. I will move both bodies into their loops and drop the two declarations from `AppTest`. The checks stay the same: the call order at shut-down and the 0.15 latency written back, and, for start-up failures, the messages, the release sequence and the stored latency. One consequence of moving them is that an `ASSERT_TRUE` that fails inside a row now ends the whole test instead of only that helper call. I accept that. Each row begins with `restart()`, and once a row has broken, the rows after it would mostly report noise anyway.

The latency test compares the exact text and caption of the "Cannot change latency during play" box. What matters at this level is that exactly one message comes back and nothing changes: the latency stays at 0.1, nothing is reopened, and item 51 stays checked. I will keep the count with a short note that it is the refusal and drop the wording checks. Whether the wording is pinned anywhere else is worth a look, so this is not the only place it could regress.

`FaceNavigatesAndDragsTheWindow` does two things. First it adds two `QPushButton`s to the face and checks that Shift+Tab on the first one keeps focus there. The panel suite's tab-order test is being rewritten to walk real controls with Tab, starting with a Shift+Tab on the hold button and wrapping back to it. That covers the same rule on the real controls, so the copy here with fake buttons can go, and the `QPushButton` include goes with it. The `<tuple>` include does not seem to be needed by anything left in this file either, but a build will confirm that.

The second half of that test is the drag: a press at (20,20), a move event built by hand to (70,50), and a release, after which the window must land at the old position plus (50,30). That press/move/release sequence is the kind of thing other GUI tests need too. I will use a shared `dragBy(widget, start, offset)` from `gui_test_support.h`, called with {20,20} and {50,30}, which keeps the same geometry.

Rather than start the window a third time only for the drag, I will add it to the end of the face-menu test and rename that test to say it also checks that a drag moves the window. That test already waits for the window to be exposed. The old test made the window active first. I expect the drag does not depend on activation, because the events go straight to the face, but if it turns out flaky that is the first thing to check. The move to (100,100) and the wait for it stay in place before the drag.

The tests should still fix the full shut-down call order for all four ways of closing (close, Quit, SIGTERM and SIGINT). They should fix the messages and release tail for each start-up failure, the refusal count for the latency change, and the exact drag offset. None of these assertions should get weaker; only their placement and the duplicated checks change.